A list box with a horizontal scroll bar gets very slow to fill one item at a time. The browser's list window fills its results this way. Each insertion seems to take longer as the list grows. Filling such a list should take about as long as filling a list without the bar, even with a thousand long items.

Today, whenever list_data_message reports changed data and the list has an hbar, listbox_proc calls widest_text, which gets a presentation space and measures every item's text with Advances to find the widest. It does this for every data message, including LM_INSERTITEM. A list filled item by item therefore measures 1, 2, … n items. That makes filling quadratic, and with long strings the text measurement dominates. On an insertion the widest width can only grow, and only the new item can make it grow. So the old maximum combined with the new item's width is enough. I'll give widest_text a range of items [from, to), clamped to the item count, and measure just the inserted index, which I take from the message result. Deletions, text changes and clears can shrink the widest, so they still rescan the whole list. Tracking a count per width or keeping a multiset would avoid that, but it is more machinery than the reported case needs.

One edge is the result of LM_INSERTITEM when the insert fails. I still need to check what list_data_message returns then, but the clamp to items.size() in widest_text probably keeps an out-of-range index harmless. I'll also check that no other caller of widest_text needs the new range arguments. The test should fill 1000 items of 1000 characters with LIT_END, once with LS_HORZSCROLL and once without. It should pass if the run with the bar stays within a generous bound, three times the plain time plus half a second, so a slow machine doesn't make it flaky.